The raster path test compares each fast loop against the general path, but its cases draw mostly from the default test picture, with rows of middling length and texture alphas spread across the whole range. That leaves the smoke loops' small textures untested: mip levels up to 16 by 16 texels, wrapped addressing, a single non-square level, very short rows, and texture factors just under 255. The culling expectations also assume that a single forced loop culls every quad of its look, and that no longer holds. The tests should cover these cases and check culling only where it is guaranteed.

Right now each PathCase draws a seeded scatter of particles with a chosen picture, blends and sampler states. It compares every fast path's output with the general path pixel by pixel. Then, for the looks named in `leavesOut`, it checks the device's counts to confirm that the fast loops left pixels out. The alpha of each particle is zero one time in six, and otherwise `next(c.alphaLimit)`, so everything from 0 up to one below the limit. The pictures come from functions such as TestPicture, IslandPicture and RimPicture. The cases I can see that name a picture use 64 by 64 ones, like IslandPicture, or RimPicture. Nothing sends the smoke loops a texture small enough that a whole level fits their per-loop alpha plane.

The smoke loops now hold their alpha planes for levels of up to 16 by 16 texels, and some rows share a single step between several rows. The loop table's `lanes` now means the pixels a row takes at a time, which may be only a piece of a step. To exercise that, I need a small picture whose texels differ in alpha everywhere. I also want colour under the transparent texels, so that a loop which wrongly blends a zero-alpha texel shows up as a difference. I'll add a generator that builds a width-by-height picture from a simple hash of x and y for alpha, plus colour channels that vary along each axis. At 16 texels the channel values stay inside a byte.

The cases follow from this. I want a 16 by 16 picture with every level down to one texel, using row lists that run from 1 to 100 pixels so short rows and paired row ends come up. I want a 16 by 8 picture with wrap addressing on both axes, so that a non-square chain wraps within the plane. I want a 16 by 4 picture with the mip filter off, so only one non-square level is sampled. All of these run the three smoke looks. The last missing region is factors near 255, where rounding in fixed-point multiplies is most likely to drift from the general path. For that I'll give PathCase an `alphaFloor` next to `alphaLimit` and draw `alphaFloor + next(alphaLimit - alphaFloor)`. With a floor of 0 this reduces to the old expression, so the existing cases keep their sequences. A case with 256 and 246 gives alphas 246 to 255, and still 0 one time in six. The floor has to stay below the limit, or the range passed to `next` is empty or wraps.

The culling check also has to change. The old code masked `leavesOut` by `RowLook(path)` for a single forced row and skipped point-filter loops by name. But a forced row culls only the quads it takes. Quads of that look that its `takes` rejects go to the general path and are not culled. With the new size-limited smoke loops, that would be many quads in these cases. Only the best selection guarantees that every quad of a fast look is culled where the look changes nothing. So I'll check `leavesOut` only when the path is PlatformRasterBest, and drop the point-filter exception. I still need to confirm that no other use of RowLook remains in the test.

No cull expectations go on the new cases. They leave `leavesOut` at 0, so they test exact agreement only. The wrapped and one-level cases rely on the sampler state being set after the pass begins, as the existing rim cases already do.

The test should pin down zero differing pixels for every fast path against the general path across these pictures, row lengths and factor ranges. Culling should be checked only under the best selection.